At tvsh's interactive prompt, pressing Ctrl-C should throw away the partly typed line the way other shells do, leaving tvsh running at the prompt. It should not disturb the session. The interactive test should check this. If tvsh hangs, the test should fail rather than block forever.

Today the test's Terminal::Wait calls a blocking waitpid on the child. If tvsh never exits, for example because Ctrl-C left it stuck or the typed "abc" swallowed the "exit 4", the whole test run hangs and no assertion fires. I am changing Wait to poll with WNOHANG up to 1000 times, sleeping 10 ms between tries, which is about ten seconds. It returns -1 when time runs out, so EXPECT_EQ against 4 fails cleanly. The exit-status decoding stays as it is, and pid_ is reset only when the child has really been reaped.

In the test, I type "abc" then \x03 before "exit 4\r". If Ctrl-C does not drop the line, the shell sees "abcexit 4" and does not end with status 4. So the existing checks of exit status 4 and of the share being gone also pin down the new behaviour. The editor side handles the key by turning off isig and binding ^C to em-kill-line. I should probably confirm that the setting survives the user's ~/.editrc.